The rigctl side keeps its own list of panel modes and writes a literal 20 dB attenuator step into its dump_state reply. Both facts also live elsewhere: the mode passbands and the attenuator's 20 dB. They can drift apart. Each should have a single source, so every reply stays consistent.

Right now IsPanelMode walks kModes to decide whether a mode word is one the panel accepts. NormalPassbandHz separately maps modes to passbands and returns 0 for a name it does not know. DumpState hardcodes "20\n" as the attenuator step, while the panel view reports attenuation from its own kAttenuatorDb. I drop kModes and let IsPanelMode ask whether NormalPassbandHz is nonzero. That only works if NormalPassbandHz covers exactly the panel's modes, so its header comment should say so.

The attenuator constant moves into the rigctl header. DumpState then writes std::to_string(kAttenuatorDb). ViewOf uses rigctl::kAttenuatorDb for the same number. That means splitting the DumpState string literal around the attenuator line. A test should pin the dump_state text byte for byte, including the attenuator line. It should also check that every mode with a normal passband is accepted and that unknown names like "RTTY" or "" are rejected.